In Spawn, the ChildStart block handed to the cloned child is filled in by position. Since several fields are pointers or descriptors, reordering the struct would quietly put wrong values in the child's start data. Each value should be visibly tied to the field it fills.

Today Spawn builds the ChildStart with a positional brace list: program.c_str(), c_argv.data(), c_environment.data(), &setup, getpid(), and report[1]. The child runs on a separate stack under CLONE_VFORK and reads this block before exec. argv and envp are both char pointer arrays, so a swap between them would still compile, and a swap elsewhere might only draw an implicit-conversion warning. Nothing at the call site says which value lands in which slot, so a reviewer has to check it against the struct declaration.

I will switch to designated initializers naming program, argv, envp, setup, parent and report_fd, in the same order as now. Designators have to follow declaration order, so if the struct and this list drift apart the compiler rejects it instead of accepting it silently. That means the project has to build as C++20, or with an extension that allows designators, which I still need to confirm. The values passed do not change, so behaviour is the same. Existing spawn tests that check argv, environment and exec-failure reporting should pass unchanged, and no new test is needed.